Importing a slide deck now skips texts whose pictures come out with nothing dark. A slide that had only such texts should then leave no page behind. Today, though, a page made for a slide cannot be cleanly withdrawn. Deleting it the usual way is a visible, undoable edit that marks the document modified, and the page's number stays used up. I need a way to take back the page just made while it is still empty. The page before it should become current again, its number should go to the next new page, and the document's modified state should be left alone.

OnNewPage inserts a page after the current one, gives it the next number from m_pageCounter (so its title follows from that), and makes it current. The import calls it for each slide before drawing that slide's shapes. When every text on a slide is left out for holding nothing dark, an empty page is left over. The existing page deletion is the wrong tool here. It is an undoable user command, it goes through the refusable switch, and it marks the document modified. It also does not give back the page number, so the next page would skip a title.

So I'm adding CHalvixDoc::TakeBackNewPage, which undoes only the most recent OnNewPage. It refuses, changing nothing, in three cases: the current page cannot be found in m_pages, its m_pageId is not m_pageCounter (not the last one made), or its m_cells are not empty. It also refuses when no page comes before it, which covers the first page. Otherwise it sends UM_PAGES_CHANGED to the frame with wParam 2 and switches to the page before, through SetCurrentPage, so the usual leaving steps run. Only then does it remove and delete the page and decrement m_pageCounter. It never touches the modified flag. The import then needs to call it when a slide produced nothing, and it should probably compare LeftOut before and after that slide.

The test should pin down the ordering case. A page made while the first page is current sits right after it, so the titles run first, third, second. Taking that page back must leave first and second, with the first page current again and one UM_PAGES_CHANGED carrying 2. The document must stay unmodified, and the next new page must be titled third again. The refusals need checking too: the first page alone, a page holding a button, and an older page that is not the last made. In each of these the titles must stay unchanged.